When a light-curve file has no error column, the noise is estimated from the scatter of neighbouring points in phase. Along the steep ingress and egress of eclipses, consecutive points differ because the curve itself changes, not only because of noise. That inflates the estimated sigma, which then mis-weights the file in the fit. The noise estimate should stay robust but no longer be biased upward by the slopes of eclipses or other smooth trends in the curve.

Today ScatterOfNeighbours sorts the points by phase and takes the absolute difference of each value from the one before it. It then divides the median of those differences by 0.953872, the Gaussian factor for the median absolute difference of two values. A linear trend between neighbours adds its whole slope times the phase gap to every difference. So on eclipse branches, or with sparse sampling, the median picks up signal as well as noise. The median already guards against a minority of bad points, but not against a bias that is systematic across many points.

I want to compare each interior point with the line through its two phase neighbours, interpolated at its phase with weights a and b = 1 − a. The first-order slope then cancels. Under independent Gaussian noise, the residual has variance sigma² (1 + a² + b²), so I divide each absolute residual by that square root to put all of them on the same scale. The median of these normalised deviations divided by 0.6744897501960817 estimates sigma. A higher-order fit or a smoothing spline would remove more curvature, but it would lose the simplicity and robustness of a local, parameter-free estimate.

There are a few edge cases. If the two neighbours share a phase, the span is zero; then I set b to 0.5 and the line is their mean. The loop now runs only over interior points, so fewer than three points leaves no deviations and the function returns the floor, which is unchanged. The comment on the declaration needs updating to describe the new estimate. A test should check that pure Gaussian noise on a steep linear ramp recovers sigma closely, where the old estimate would have inflated it.